The preferences window builds its toolbar as soon as the panes are installed. That decodes the style's artwork even when the window is never shown, or when the toolbar is hidden because there is only one pane. The toolbar should be made only when it will actually appear.

Today installPanes creates the QToolBar, configures it, adds it to the window and calls buildToolbar up front. Building the items decodes the toolbar style's icons, and that work is wasted for a window that is not shown yet. It is also wasted when applyToolbarRule hides the toolbar because m_hidesToolbarForSingleItem is set and there is at most one pane. The tab controller will make the toolbar lazily through ensureToolbar, and ToolbarItemStyleViewController will get its toolbar later through setToolbar. In applyToolbarRule I compute visibility first. Only when the toolbar would be visible do I call ensureToolbar; otherwise I take toolbar(), which may be null, and return early if it is. show() also needs a toolbar from then on, hidden or not, so if none exists it makes one and reapplies the rule.

There is one edge case. If a pane is already active when the toolbar is made late, ensureToolbar has to mark it selected. Other callers of toolbar() that assumed it is non-null probably need a look. Tests should check three things: no toolbar exists before show() when a single pane is hidden; one appears on show() or when the rule turns visible; and the active pane's item is marked selected.